Upload notices from the transfer notifier are raised through the global static dialog helper. That helper is not tied to any state container. The rest of the provider layer is moving its user-facing feedback (notifications, toasts, loading indicators) onto the overlay that belongs to the notifier's own container. As long as this file keeps calling the global helper, its messages can land in the wrong window, and tests cannot observe them per container. The upload success and failure notices should go through the container's overlay, and their wording should stay the same.

Today `TransferDataNotifier` notifies the user in two places. In `onUploadResult`, when the event's "status" field fails to parse or is non-zero, it shows the app name plus "上传失败：", the event message and ", 请稍后再试" as a failure. In `_saveFinishedTask`, it shows "上传成功" as a success or "上传失败" plus an optional trimmed server message as a failure. All of these go through `LumoDialog::showNotify`, a static global, so the call ignores which `StateContainer` owns the notifier.

Sibling notifiers such as the device upgrade, bulk renew, cloud and PC upgrade ones are switching to a container-scoped overlay. For one-shot calls they use `actionOverlay(container())`. For coroutines that hold on to the overlay across awaits, they use an `OverlayHandle`. Here every notice is a single call, so `actionOverlay(container())` is enough. In `_saveFinishedTask` the calls come after the `if (!self) co_return` check, so `container()` is still reachable. In `onUploadResult` the call sits inside the loop, and I probably need to confirm the notifier is alive there too. I also drop the `lumo_dialog.h` include and pull in `action_overlay.h` plus `lumo_overlay_widgets.h`, which I expect carries `NoticeType`.

The message text, the notice types, and the side effects that follow (`removeUploadTask`, `requestReload` on `DeviceCloudNotifier`) stay as they are. A test should drive both the failure branch and the success branch against a container with a recording overlay. It should assert the exact strings and types reach that container's overlay, and that nothing goes to a global dialog.